When a file whose notes were written in another code page (for example Japanese Shift-JIS) is opened on a Western system, the notes come out garbled and nothing says why. The status bar should name the Tool > Note Code Page item that would make them read correctly, and the message should go away once that item is chosen.

Today, `japaneseFileOnAWesternSystem` checks that the Western code page stays checked and that the note does not decode to 東京タワー until the Japanese item is triggered. Nothing tells the user that switching would help. The test should pin down the hint. After opening, status panel 0's text must contain "Tool > Note Code Page > Japanese (Shift-JIS, 932)". After triggering the Japanese item, that text must be gone. The existing checks stay in place: DataChanged remains false and ReadNoteCodePage is Japanese. I check with `contains` and not equality because the hint is added to whatever status text is already there. I add `QLabel` because `statusPanel` returns one.

The window side needs a `showNoteCodePageHint` on the host interface. It is called after Open, Import, an opened copy and any read into the data set. The window remembers the hint it showed. On `changed` or `restored` with Memory or Vfo parts, it strips the hint if the hint no longer matches what the notes now call for. This way, choosing the code page clears it, and so does undo back into a state where it no longer applies.